Loading a file with mistakes keeps some values that a tag's check has already refused. Today a refused Deal or Result is dropped, but a refused Dealer, Vulnerable, Declarer or Contract still shows up. For example, `show --with-mistakes` on a game with `[Dealer "North"]` reports North as dealer. A refused value should be treated as if its tag were absent. A value the auction fills in for a tag that is truly missing must stay, and so must a valid contract. Other parts of the program, such as the game list, also need a way to drop refused values.

When a game has mistakes, `GameLoad` calls `ForgetRefusedValues`, which lives in the anonymous namespace and takes the tags by pointer. It resets `tDeal` when the Deal tag value is empty, `Result` when the Result value is empty, and `bIrregularDeclarer` when the Declarer value is empty. That covers only part of the problem. A check that fails can already have written Dealer, Vulnerable, Declarer or the contract fields into the game data, and nothing undoes those writes. So a game whose Dealer was refused still shows a dealer.

The obvious extension is to test the tag value for emptiness for these tags as well, but that is wrong here. An empty Dealer or Declarer tag is also what a game looks like when the auction supplied those values, and clearing them would throw away good data. What I need is the fact that a check actually refused the tag. So in `TagValueCheck` I record `abRefusedTag[TagId]` when `TagValueCheckById` fails, and expose it through `PbnImportRefusedTag`. `ForgetRefusedValues` then resets Dealer and Declarer to `PBN_SIDE_NOT_GIVEN` and Vulnerable to `PBN_VULNER_NOT_GIVEN` only for refused tags. For a refused Contract it clears `NrTricks`, `Trump` and `Risk`. Deal, Result and the irregular-declarer flag keep their existing emptiness tests. I still need to check that the refused flags are cleared for each new game, because otherwise one game's refusal would leak into the next.

The function moves out of the anonymous namespace, takes the tags as a const reference, and gets a declaration in the header. That lets other code, probably the game list that is filled during indexing, forget refused values in the same way. The call in `GameLoad` changes to dereference `ptGameTags`. A small `Absent` lambda and a `tContract` reference keep the body readable.

The test writes a game with Dealer "North", Vulnerable "Both sides", Declarer "South", Contract "4S" and a valid deal, then shows it with `--with-mistakes`. The first three values are probably refused by their checks as spelled. The test expects dealer, vulnerable and contract.declarer to be null, while the contract level stays 4. That last check pins down that only the refused tag is cleared, not its neighbours.